FindCandidates rejects or throws for some combinations of image depth and median aperture: larger apertures work only on 8-bit planes. Candidate detection should smooth each plane with any configured odd median aperture, whatever depth the input has, and give consistent results.

Right now FindCandidates splits the image into planes and runs cv::medianBlur on each plane in place before taking Sobel derivatives in x and y and summing their absolute values into gradient. OpenCV's medianBlur only accepts 16-bit or float input for apertures of 3 or 5; anything larger needs 8-bit data. So a caller who passes a wider medianAperture with a non-8-bit image probably hits an OpenCV assertion. Converting planes to 8-bit first would lose precision before the gradient step, which is the part that matters here.

I'll switch the call to a project-level MedianBlur from imaging/median_filter.h. It keeps the same in-place signature, so the Sobel and accumulation steps stay the same. It still needs a look whether that helper already handles every depth FindCandidates receives, and how it treats borders compared with OpenCV. Tests should check that for 8-bit input and small apertures the result matches cv::medianBlur. They should also cover 16-bit and float planes with an aperture above 5, and edge apertures such as 1 and even or invalid values.